The heuristic minimiser gives different results on different machines and under different load. For most problems, the covering searches over the points stop when a wall-clock time runs out, so a faster or idler machine explores more and can return a smaller cover. Only the smallest problems are reproducible today, because they stop after a fixed number of nodes. I want every one of these searches to end at the same place regardless of machine speed or load, while keeping roughly the quality they reach now. Time should remain only as a safety stop.

Today minimiseHeuristic runs coverSubset with a 0.015-second deadline. It then runs improveByCovering over all primes. Problems with at most kCountedSearchPairs (1024) pairs get 0.25 seconds and kCountedSearchNodes (60) nodes. Larger problems get 0.05 seconds and no node cap. Time therefore decides where most searches stop. A node count is also a poor measure across matrices, because a node on a large matrix costs far more than one on a small matrix. That is why the counted mode was kept to small problems.

The search core now accepts a work budget counted in matrix entries visited, and searchCover forwards it. I will use that here. coverSubset gets kSubsetWork (1,000,000), and improveByCovering gets kPrimeCoverWork (3,000,000). The smallest problems, still those with pairs at or below 1024, get kSmallPrimeCoverWork (25,000,000), because their matrices are small and a longer search still gains there. Both calls take kSearchGuardSeconds (2.0) as a deadline that should never bind. That lets me drop the node count and the separate branch. The comment explains that work is counted so results match on any machine, and that most of the gain comes early. I still need to check that coverSubset and improveByCovering accept a work argument in this position and pass it down to searchCover.

There is one edge case. Under a work budget, searchCover refuses matrices that would exceed maxWork/16 entries. Some large covers that used to be searched will now return f unchanged, which is intended. A test should run the same small and mid-sized problems twice, ideally under artificial load, and check that the covers are identical. It should also confirm that cube counts have not regressed against the previous time-limited results on the benchmark set.